The settings file "tonvisetup.ini" is located in two separate places: the app's settings and window-geometry code builds its path from the data directory, and the save-folder memory in the output code builds it another way. If the two ever disagree, settings end up split across files. Every reader and writer should use one definition of the file's location.

Today ReadSettings, ReadWindowGeometry and WriteWindowGeometry all go through a private settingsFile helper that joins dataDir and "tonvisetup.ini" with QDir. Separately, saveFolder and rememberSaveFolder load their own SettingsName constant through files.writable(). These probably resolve to the same file, but I need to check that, and nothing keeps them in step. The name is spelled twice and the path is built two different ways. I will give IniFile a static loader that takes the data directory and returns the loaded settings file. Both modules already depend on store, and store owns the ini format, so the location belongs there rather than in a helper one module exposes to the other.

The app callers pass dataDir unchanged. The output callers switch to files.dataDir(). That is the part worth verifying against what writable() did, in case the file moves for existing users. The nullopt-on-unreadable behaviour and every caller's fallback stay the same. The QDir include moves into the store source. A test should check that a value written through one caller reads back through the other.